On the narrow phone layout, the Manual panel's speed bar segments are named after the techniques' caption ("Knead 1") rather than their own "Pace" caption. Because of this, the accessibility test skips that screen. Segments should carry the right name on every screen so the check can cover phones too.

Today captionOfBar accepts a label as the caption if it sits beside the bar or just above its start, and keeps whichever is nearest to the bar's top-left by Manhattan distance. The "beside" test also lets the label's centre sit up to a full bar height away vertically. On the narrow phone, "Knead" (the caption of a button in the row above) ends just over the speed bar. It counts as "above" and is nearer than "Pace", so the segments become "Knead 1" and so on.

I could tweak distances or special-case widths, but that would be brittle. Instead I will rank the kinds. A caption beside the bar always wins over one above it, and "above" is used only when nothing is beside. I will also tighten "beside" so the caption's centre must lie within the bar's top and bottom, which stops a nearby row's label from qualifying. In the test I will drop the screen-width exclusion so language 1 checks "Pace 1", "Pace 3" on every screen. It is probably worth checking that bars captioned only from above keep their names.